The logic that sorts a log entry into the error, warning or info counter and updates that level's latest time is written out twice. One copy is in the incremental run counting, and the other is in the counting of visible levels. The two copies can drift apart. The rule should live in one place so both paths count levels and latest times identically.

Right now CountRun loops over entries First..Last and switches on EffectiveLevel. Errors, warnings and infos pick a count and a latest-time pointer, and any other level is skipped. It adds Step to the count and raises the latest time only when Step is positive. CountVisibleLevels has nearly the same switch, but it always increments and always raises the latest time. I'm moving that switch into one CountLevel function that takes the counters, the level, the timestamp and a Step. The default case returns instead of continuing. CountVisibleLevels calls it with a Step of 1, probably through a default argument that I also need to declare in the header. CountRun passes its own Step. This keeps the existing rule that taking a count back leaves the latest times alone.

I prefer this over making CountRun call CountVisibleLevels, because that one walks the visible rows, not a range of entries. The comment on CountRun no longer needs to explain latest times, since that rule now lives in CountLevel. A test should show three things: a take-back lowers the count but leaves the latest time unchanged, levels other than error, warn and info change nothing, and both counting paths produce the same counters.